Removing a stretch from the middle of a file in copy mode is currently set up as a copy join of two ranges of the same file. The job therefore looks like a two-input join rather than a single cut: it opens the input twice and is reported and handled as a join by the code that runs it. A removal should be what it is to the user, a cut of one file whose output is that file minus the chosen stretch. The before and after parts should still be joined seamlessly without re-encoding, and progress should reflect the single remaining length.

Today `PrepareRemoveJob` handles a stretch at the file's start or end as a plain cut of the rest. A stretch in the middle becomes two `JoinRange`s, the input from 0 to start and the input from end to length, handed to `PrepareCopyJoinJob`. The pipeline then runs `CopyPipeline::Run` once per "input". Each run resets `range_`, calls `rebase_.StartInput()`, builds a `CutRange` with a `CutSpan` from `k`, and decides continuation by index: `input_ > 0` in `TimestampRebase::Shift`, and `job_.joinMode && k > 0` for tolerating an empty later stretch. The caller `CutOne` passes `job.joinMode` to `RunToEnd`, so a removal is probably treated as a join there too. The same file gets opened and probed twice just to read two parts of it.

The cleaner model is a cut job with a `removeStretch` flag. It has one input, `startSec[0]`/`endSec[0]` hold the removed stretch, and `lengthSec[0]` holds the remaining length, start plus (length minus end), so progress has the right total. `CutOne` can then pass `false` to `RunToEnd` unconditionally. I could keep the join and just relabel it, but that still needs two opens and join bookkeeping for what is one file. Since `CutRange::Position` can already seek, reading the same open input twice is simpler.

In the pipeline I'll move the per-stretch body of `Run` into a private `RunStretch(input, packet, startSec, endSec, seams)`. It calls `rebase_.StartInput()`, sets `seams.samplesBefore` from `SamplesWritten()`, emplaces the range, starts the mp3 seam when the stretch follows another, resets `seekByBytes`, positions, and runs the read loop. Continuation must come from the stretch, not the input index. So I'll keep an `afterAnother_` member for `Shift`, and use `seams.afterAnother` for the "later stretch may hold nothing" rule. Run then calls it once for a plain cut or join input. A removal calls it twice: [0, start) with `beforeAnother`, then [end, infinity) with `afterAnother`, the second only if the first returned Done. An infinite end means "to the input's end", matching how the range takes an end past the file. The mp3 seam has to be created for `joinMode || removeStretch`.

Since `range_` is now always set in the loop, the `range_ ?` fallbacks to `av_read_frame` go away. `PositionAtRangeStart` and `UpdateProgress` take `input_` instead of `k`; they are probably the same value, but that needs a look. `Flush` can no longer sit at the end of each stretch, since the first removal stretch must not flush. It moves to `Run`, after all stretches of the last input, and is skipped on failure. Cancellation inside a stretch still finishes edges and flushes as before.

For edge cases: a removed stretch ending within the last packet leaves the after part empty. That returns Done as long as the before part wrote packets. A whole-file removal must become an explicit `PrepareCutJob(0, 0)`, which the runner refuses as an empty range. The start-only and end-only branches become single-expression plain cuts. `PrepareCutJob` and `PrepareJoinJob` must clear `removeStretch` so a reused job does not inherit it. The header comments in the pipeline and job files need updating to describe the removal.

Tests should pin several things. Removing a middle stretch of an mp3 and of another container yields about start plus (length minus end) of audio, with continuous timestamps across the seam. The job is not a join and reads one input. Removals touching the start or end still give plain cuts. A whole-file removal is refused. A removal whose end lands in the last packet succeeds with only the before part. Cancelling during either stretch still leaves a finished, flushed output.